The main program runs the update check in-process with built-in settings, so the updater's code ships inside the executable. The check should instead come from a separately loaded module in the application's directory, keeping the same background behaviour: one ready notice, cancellable on quit.

Today main hands `DefaultUpdateSettings()` to `UpdateWorkerThread::Start`. That class sits beside `RunUpdateCheck` and is tied to `UpdateSettings`: it calls `HttpClient::GlobalInit`, puts its own cancel flag into the settings, and calls `ready` when the outcome is Ready. I want the thread to know nothing about settings. It should run any check that takes the cancel flag and returns whether an update is ready. I'll move it into its own header so main no longer includes the worker. `ModuleUpdateCheck` will build that check from `QCoreApplication::applicationDirPath()`. That path goes through `toStdString`, which gives UTF-8, so the loader must read it as UTF-8 for non-ASCII install paths. A missing or failing module should just return false, so no ready message is posted.

Where `GlobalInit` now runs needs a look, probably on the module side. The module has its own copy of the host-warning code. So the host must expose its current sink through `CurrentHostWarningSink` to let the module forward its lines. The existing test will wrap `RunUpdateCheck` in a lambda that sets `settings.cancel`. It should still pin three things: ready fires exactly once, a second `Start` does nothing, and quitting mid-download leaves nothing marked.